When a user opens a shared data set on a standalone (local) connection and the shared-path conversion fails, the only thing shown is the generic warning "共有データパスの変換に失敗しました。データ選択画面を開きます。". Often the real cause is a different folder in the group's data list whose path holds a character the databases cannot read. That folder breaks the comparison for every data set, so the user gets the same unhelpful warning whichever set they pick. When that is the cause, the message should name the offending folder so the user can fix it.

Today `receive` calls `sharePathOf` for the current data folder. If `info.ok` is false, it calls `ui_.warn` with the fixed conversion-failure text and returns 0. For a failed conversion, the comment on `receive` describes only that warning. A folder registered in DATALIST or CHILD_DATALIST whose path the databases cannot read makes every UPPER(PASNAME) over the list fail. So the failure is not about the chosen folder at all, and the message gives no clue which entry is at fault.

The header gets a free function, `ListedFolderProblem(connections, groupNumber)`. It reads PASNAME from both tables for the group in the system transaction. It returns the first non-empty `RegisteredFolderProblem` text, which means including the folder-name check header in the source. If the list itself cannot be read, it returns an empty string rather than adding a second error on top of the first. The transfer class gets a `listedFolderProblem()` wrapper that passes in the signed-on group number. It also gets a private `reportConversionFailure(std::string_view)`: it raises an error naming the folder when there is a problem, and otherwise gives the old warning. The `<string_view>` include is needed for that. I only diagnose after the conversion has failed, so a working conversion costs no extra query. The `receive` documentation also needs to say that the error can replace the warning.

Edge cases: the list can hold several bad folders, in which case only the first is reported. The query itself can throw, which falls back to the generic warning. A test should register a DATALIST row whose path holds 髙. It should then open a different, sound data set and check that the shown text is the folder-naming error, not the conversion warning.